Saving the form's settings or the window placement should rewrite the INI/registry file exactly once per save. Each save should be one atomic replacement: a temporary file written and flushed, the folder flushed, then a single rename over the original. Today a save with many values, such as the eleven form values, may rewrite the file several times. That multiplies disk work and leaves more windows in which a crash could leave the file half-updated. Both TFormStorage and TFormPlacement saves need this guarantee, along with a test that enforces it.

A single SaveToStore on the form storage writes eleven strings, and the placement save writes its own group of values. If each value goes through the profile or registry layer as a separate write, every write probably triggers a full replace of the file: write the temp file, fsync it, fsync the folder, rename. I want the whole save to be one transaction. The values should accumulate in memory and be committed once at the end of SaveToStore. Flushing on every write is simpler, but it scales with the number of keys. Batching only inside the file class would hide when the commit happens. An explicit commit at the end of each save is clearer.

The test needs a way to count filesystem calls. I'll add a FileCallCounter support header that exposes fsync and rename totals, and take deltas around each save. The test first does an initial load and save so that first-run key creation isn't counted. It then changes SpinEdit3 to 1234, saves, and expects exactly two fsyncs and one rename. It also checks that the new value is actually stored. Next it moves the window by seven pixels so the placement has real changes, saves the placement, and expects the same counts. Both storage paths must go through the same commit logic.